The DAC's wire values (signal-type data bytes, command codes, update codes, firmware sizes, sample rates, streaming states) are hard-coded separately in the control class, the update code, the device, the controller and the simulator. They should come from one place, so the driver and simulator cannot drift apart.

In this file CZQDacControl keeps its own anonymous-namespace constants for the PCM and DSD signal bytes (23 and 24) and the signal-type, member-id and firmware-version commands (87, 88, 98). The simulator header repeats the same numbers, so nothing stops the two sides from diverging. I am collecting them in a single protocol header. Here I keep the local names and set each one from the protocol constant with the matching meaning: kDataSignalPcm, kDataSignalDsd, kCommandSignalType, kCommandMemberId and kCommandFirmwareVersion. That way none of the code that uses them has to change. The protocol values are unsigned 8-bit, so assigning them to unsigned char loses nothing.

The same treatment goes to the update codes, the image and block sizes, the user-client and queue types, the sample rates and the streaming states in the other files. The simulator gets using-declarations instead. A test should pin the values: PCM is 23, DSD is 24, the commands are 87, 88 and 98, and the control class still sends and reads those exact bytes against the simulator.